The focus-click probe in the Windows keyboard tests assumes that window creation always succeeds. If the parent window or either radio button fails to be created, it still sends messages to null handles and returns a result that looks real but isn't. The probe should report that it found no answer whenever it cannot build its windows, and it should still clean up. The comment on the Tab test should also describe accurately when the rig's own check is the only one.

Right now ProbePlatformFocusClick creates a parent window and two BS_AUTORADIOBUTTON children. Then, without checking any handle, it sends BM_SETDONTCLICK to the second button, moves focus from the first button to the second, and builds a PlatformFocusClick from the probeClicks counters. If a CreateWindowExW call returns nullptr, those calls go to null handles. The counters stay at zero, and the probe reports "no focus click on either button". The caller cannot tell that apart from the Wine 8 behaviour the probe exists to detect. DestroyWindow is also called on a parent that may be null.

The function already returns std::optional<PlatformFocusClick>, so the clean fix is to start with an empty optional and fill it only when the parent and both options exist. The caller probably already handles nullopt as "platform unknown", but that path still needs a look. DestroyWindow should run only for a non-null parent. Unregistering the class and releasing the activation context should happen on every path, as they already do. I don't want an early return here, because it would skip that teardown or force me to duplicate it.

The comment above TabAcrossTheOptionsSelectsNothing currently reads as if the rig sends the click only where the platform doesn't. The rig cases actually run everywhere. On Wine 8, which sends no click of its own, they are simply the only check. I'll reword the comment to say that. A test worth having would force window creation to fail and check that the probe returns nullopt instead of a false negative. That is hard to arrange, so at least the existing Tab cases should keep passing unchanged.